The quote-window tests cannot type text into the focused control the way a user does. A helper is needed that sends one real key press and release per character, including characters a test keyboard layout lacks. Without it, the new per-key behaviour of the fields, such as clearing amounts on every keystroke, cannot be exercised.

The test fixture can already find which control has focus. It maps a combo box's inner line edit to the combo box's object name. It has nothing that feeds typed text into that control. The quotes window now reacts to individual key presses. primaDiOgniTasto runs its action on every KeyPress except Tab and Backtab. Boxes that empty amounts on each key are probably wired through it. A test that calls setText would skip all of that, so the text has to arrive as real key events. QTest::keyClicks would map characters through a keyboard layout. Accented characters that no test layout has might then not arrive as intended.

So for each character I build a KeyPress and a KeyRelease myself and send them to the current focus widget. The event text is the character itself. The key code is the uppercase code point when it is below 128, and Qt::Key_unknown otherwise. Key filters that allow keys by their text still see the real character. I re-read the focus widget on every character, because a key may move focus. This needs the QKeyEvent include. Tests should pin down that typed text lands as typed, and that each keystroke triggers the per-key hooks.